Two failure paths in the COM host's call handling need fixing. First, a call can wait on its object's lock while an earlier call on the same object finishes. If its caller cancels or its deadline passes during that wait, the host still runs the call once it gets the lock. Nobody reads the result, and a client told the call failed may send it again, so it runs twice. Second, the call pool cannot cope when the system refuses to start a thread. The call is not refused cleanly and the pool may lose track of its threads. Such calls should be refused with a clear "no thread" message, and calls already abandoned should not start.

Today `invoke` takes `object->calls` and goes straight on to `dispatchFor` and the invocation. The only check for a departed caller is inside `ado::CallWatch`, which polls `context->IsCancelled()` and cancels a running database statement. That leaves two gaps. A call that queued behind an earlier call on the same object still starts after its caller has given up. And `IsCancelled()` may not report a passed deadline until the transport notices it, which can be a moment later.

I will add a small helper, `callerGone`, that reports a caller as gone when the context is cancelled or its deadline is at or before `system_clock::now()`. It is used in two places. Right after acquiring the object's lock, a gone caller gets CANCELLED with a message saying the call was not executed, and I log this with `hostLogRepeated` so the log is not flooded. The `CallWatch` predicate also switches to the helper, so an overdue statement is cancelled even before the transport reports the deadline. The check belongs after the lock, not before it, because the lock wait is where the time goes. It has to come before `dispatchFor`, so that nothing touches the object. Checking it only once is fine: a call that has started is left to `CallWatch`.

The other problem is in `CallPool::startWorker`. It creates `std::thread` only after counting the worker as running and moving the call into it. If the constructor throws `std::system_error`, the exception escapes with the worker marked running, `running_` incremented and the call's turn still held as busy. The pool believes it has a thread it does not have. I will start the thread first, through an injectable `ThreadStart` so a test can make it fail. Only when that succeeds do I move the call in and count the worker. On failure, `startWorker` returns false and leaves the call untouched.

`unstarted` then frees the turn. A call with no `refuse` goes back to the front of the queue to wait for a thread. A call with `refuse` gets its refusal queued for the overdue thread, which runs it outside the lock as the contract requires. `refuse` therefore needs to carry a reason, so the callback takes a `Refusal` of either `Overdue` or `NoThread`. In `dispatch`, a failed start stops the loop, and the next `run` call or a thread ending tries again. Otherwise the loop would spin on a system that has no threads to give.

On the service side, `refuse` takes the reason. Overdue keeps the existing busy text and log. NoThread gets a different text and a separate log key. Both still answer with RPC_E_SERVERCALL_RETRYLATER. The existing test's `refuse` lambda needs the new parameter. The new test should fail the first thread start and check three things: the call is refused specifically as "no thread", a later call on the same turn runs (so the turn was freed), and two calls can still run at once in a pool with a limit of two (so nothing was miscounted).